Each fuzz harness in the project defines its own private copy of the same abort-on-failure check helper. That duplication means any future improvement to how failures are reported has to be repeated in every harness. The harnesses should share one definition instead, with each harness's checking behaviour unchanged.

The address-scanning harness currently keeps a `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The line-splitting harness and the comma-joined round-trip harness each carry an identical copy. Nothing about the checks themselves is wrong. The problem is that three copies of one helper will drift apart, and any later change, such as printing the failing condition before aborting, would have to be made in each place. I'll move the helper into a shared header, `fuzz/FuzzCheck.h`, put it in a `listora::fuzz` namespace, and pull it in with a `using` declaration in each harness. That way every existing `Check(...)` call compiles unchanged.

In this file, `PlainlyClean` and the other helpers stay in the anonymous namespace; only `Check` leaves it. Because `using namespace listora` is already in place, I want to confirm the `using` declaration doesn't make the name ambiguous with any other `Check`. I also need to make sure the fuzz build targets can find the header. To test this, each harness should build and still abort on a violated property exactly as it does now.